Several lines in this test helper header (the FFmpeg/ffprobe wrappers, the ID3v1 tag builder) run past the column limit the rest of the code keeps. Running the project's formatter over the file rewrites them, which makes noise in any later edit. Other test files have the same problem. Please bring these files in line with the project's formatting. Behaviour must not change: the FFmpeg and ffprobe commands, their argument order, and the bytes of the built tags must all stay exactly as they are.

This header holds the helpers the MP3 tests lean on. encodeMp3 builds an FFmpeg command line that synthesises a 440 Hz sine, encodes it with libmp3lame, and turns the Xing/Info header on or off. ffprobeFrameDurationMs and ffprobeDurationMs ask ffprobe for a reference duration. id3v1Tag assembles a 128-byte-style ID3v1 block through a small padding lambda. All of them work. The only problem is layout: the initialiser lists, the stream-insertion chains, the long return expression and the one-line lambda all run past the column limit the formatter enforces elsewhere.

The cause is simply that these lines do not match what the formatter produces. Now that I am touching nearby code, and the MPEG reader itself is getting a real fix in the same pass, I want a clean formatting baseline. Then the meaningful changes are not buried under whitespace churn whenever someone runs the formatter on save.

I could hand-wrap only the worst offenders or raise the limit. Neither is good. Hand-wrapping drifts from what the tool produces, so the next run reformats again. Raising the limit would touch every file's style. So I let the formatter decide. The big args list in encodeMp3 ends up one element per line, because it contains a multi-line chained call. The ffprobe argument lists stay bin-packed but re-flowed. Long right-hand sides break after the assignment operator. The lambda in id3v1Tag gets a proper body on its own lines. The stderr concatenation breaks after the plus.

The main thing to be careful about is that nothing moves in meaning. FFmpeg is order-sensitive. The input options must stay before -i, and the codec and muxer options (-write_xing, -id3v2_version, -write_id3v1) must come before the output path, which stays last. Re-flowing a braced list or a chain of << cannot reorder elements, but I still need to check by eye that no element is dropped or duplicated. In ffprobeFrameDurationMs the parsing of "sample_rate,nb_read_packets" depends on the -show_entries value staying intact as one literal. In id3v1Tag, the field lambda must still pad with NUL bytes up to n and truncate with left(n). The track byte handling after it must remain untouched.

The same treatment applies to the other test sources with overlong QTest::newRow lines: the frame-sync search data and the APEv2 location data. There the row names, byte arrays and expected values must stay identical; only where the lines break changes. The real logic change in TMpegInfo::read is separate work. It decides the variable-bit-rate flag from the two frames after an info header and divides by the following frame's bit rate. It should be reviewed on its own merits and not mixed into reasoning about this header.

No new test is needed for a formatting change. What matters is that the existing tests using encodeMp3 and the ffprobe helpers still build and behave the same. A second formatter run over these files should leave them unchanged, which is the real check that the baseline is now stable. If tools are missing, toolsPresent still gates the FFmpeg-based cases as before.